The IP address fields in the TFBoot dialog accept any text. Letters, spaces, signs and strings longer than three characters can be typed or pasted into an octet. Each field should hold only digits, at most three of them, whether the input is typed or pasted, so the address stays well-formed.

Today each m_ip field in the TFBoot constructor gets its text, width and alignment set and has an event filter installed, but it has no validator. The filter probably handles navigation such as the dot key walking to the next field, but it only sees key events. Text inserted programmatically or pasted skips it entirely, so adding character checks to the filter would leave paste open.

A QRegularExpressionValidator with a pattern of zero to three digits covers both typing and insert/paste at the QLineEdit level. Allowing zero digits matters so a field can be cleared. I parent the validator to the field so it is freed with it. The pattern deliberately does not enforce the 0–255 range, because that is about value, not characters. The existing dot-walking behaviour has to keep working: a dot is rejected by the validator, but the filter still acts on the key.

A test should clear a field, type a mixed string such as "1a- 2x34", and expect "123". Once three digits are in, the fourth must be refused. It should also insert "9z" into another field and expect it to stay empty, since the validator rejects the whole insertion.